The scope window can show where the mouse is and what each series reads there, but it has no way to mark two times and compare what happened between them. Users who want the duration of an interval, or the figures over a stretch of the recording, have to read them off the axis and work them out by hand. The window should let the user place two cursors, A and B, on the charts (from the View menu, with Esc clearing them). A side panel should give the statistics between them, or over the view. The user should be able to export those figures as CSV or JSON.

Today ScopeWindow builds its charts, an events dock on the side, and a View menu with zoom, event jumps and "Go to time…". It exports recordings through Ask with a path callback and reports the result through Told. Charts already draws a mouse cursor with a readout over the columns. It now gains TimeMark, SetMarks, TimeAt and a Picked signal, so cursor lines can be drawn without redrawing the plot. What is missing is the owner of the two cursors, and a panel that turns the span between them into figures.

I mean to keep the cursor state in its own AbCursors object over Charts, rather than in the window. It contributes its own menu actions through AddActions on the View menu. A StatisticsPanel dock reads history_, the charts and the cursors. I add it on the right, as the events panel is docked, and hide it at first. Its toggleViewAction goes into View after a separator, so it shows and hides like Events. Export goes through the same Ask path as the other exports, offering CSV and JSON. ExportStatistics wraps the panel's Export in Told, so a failure is reported the same way as for a recording. Keeping the export in the window lets tests call ExportStatistics directly, as they presumably do ExportCsv.

The panel computes from history_, so it has to honour the same minimum signal and air-gap limits. Otherwise its figures would disagree with the charts. SetLimits therefore passes the limits to statistics_ beside charts_ and history_. Both objects must exist before MakeMenus runs, since the menu takes their actions. I create them in the constructor, right after the events panel; I still need to check that MakeMenus is called after that point. Edge cases belong mostly to the panel: only one cursor placed, A after B, or no cursors, which falls back to the view's span.

Tests should pin down several things. Placing A and B produces two marks on the charts, and Esc clears them. The panel's figures follow changes to the limits. ExportStatistics writes a readable CSV and a readable JSON, and returns false with a message for a path it cannot write. The menu should also offer the statistics toggle.